The Letterbox tests are split in two, and the split has left a gap. One test checks, for six screen sizes, where the scaled 800×600 picture sits and how the pointer maps between window and picture. The other checks that drawing changed areas one by one gives the same result as a whole draw, but it keeps its own shorter list and never runs on 1024×768 or 1600×1200. I want every screen size to get every check. Failures should name the screen they came from without each assertion repeating it, and the file should read as one clear statement of what the letterbox promises.

Today `FillsTheScreenWithProportionsKept` walks six screens. For each it fits an 800×600 picture and compares `Shown()` field by field with the expected rectangle. It sends a grid of picture pixels through `ToWindow` and back through `ToPicture`. It also checks that points far outside the window clamp to (0,0) and (799,599). `DrawingPartsGivesTheWholePicture` builds its own list of only 800×600, 1920×1080, 640×480 and 1280×1024. For each screen and for 2- and 4-byte pixels it draws the whole picture, then draws 53×37 tiles, and requires the two buffers to match byte for byte. It then reads window pixels back through `ToPicture`. So 1024×768 and 1600×1200, both in the first list, are never checked for seams or for shown-versus-pointed pixels.

The cause is plain duplication. Two lists drift apart, and each test rebuilds the same `Letterbox`. I could just add the two missing sizes to the second list. That keeps two lists that will drift again, and it leaves the same fit done twice. I would rather merge the two into one test over a single table of screens. For each screen, the test fits once and checks the shown rectangle. It then runs the part-drawing and pixel-readback checks for both pixel sizes, and ends with the warp round trip and the clamping. The `Screen` struct was only there to share a type between the two lists. A local anonymous struct array is enough once there is one list.

For diagnostics I will put a `SCOPED_TRACE` naming the screen as width×height at the top of each iteration. That means pulling in `<string>` for `std::to_string`. The individual assertions then carry only what the trace does not, such as the byte width or the x,y that failed. The four separate `EXPECT_EQ`s on the rectangle collapse into one `EXPECT_TRUE` over all four edges, and the clamping checks collapse the same way. The trace says which screen failed; the expected values are in the table.

Edge cases to keep exact. When the screen is narrower than 800, two neighbouring picture pixels can land on the same window pixel. The round trip may then be off by one, while every other screen must round-trip exactly. I will express this as a slack of 1 when `screen.width < 800` and 0 otherwise, which matches the old `down` condition. The window x from `ToWindow` must still lie in `[shown.left, shown.right)`. The row pitch stays `width * bytes + 8`, so padding past the row end is still exercised. The converter table is used only for 4-byte pixels.

One behavioural shift needs a look. The old drawing test built a fresh `Letterbox` for each byte width. Now one box serves the rectangle check, both pixel sizes and the pointer checks. That is fine only if `Draw` and `WindowRectOf` leave the fit untouched, so I should confirm they do not change the box's state. If they did, the pointer checks after drawing would be testing a different fit. I would want to know that anyway.

The merged test, renamed to say it both fills the screen and maps the pointer to what is shown, should pin down four things on all six screens. The picture lands in the expected rectangle. Tiled drawing equals a whole draw at 2 and 4 bytes a pixel. Each sampled window pixel holds the picture pixel that `ToPicture` finds there. Warps round-trip within the slack and out-of-window points clamp to the picture's corners. A comment above the test will state those four promises in words.